Several test fixtures each copy the same setup: start a game in a level at a position, wait for play mode and the hero, then load the full item list. The copies have already drifted apart. I want a single shared way to start a test in a level, so the fixtures stop diverging.

Today the InventoryPlay constructor builds Options with level, atX and atY and creates a GameHarness. It throws if play mode does not arrive within 2000 ms. It then polls RunFor(10) up to 100 times until World->current and the hero both exist, throws "no level or no hero", and loads "Items\\allresources.res" into the catalogue. The Play and Combat fixtures repeat this code. Play's copy only checks for the hero, not the level, so the fixtures already differ.

I'll move the whole sequence into one helper in the test harness, test::StartInLevel, which returns the unique_ptr. That is simpler than a base fixture class, because Play then gives a sword on top and a plain function handles that more easily. The harness file needs the Player, ItemCatalogue and ItemServices headers and stdexcept. The helper must still throw from inside the constructor so a failing setup fails its test with the reason. Each fixture should keep its current timeouts and still load every item. Play now also gets the level check.